Every updater test fixture creates and deletes its own temporary folder with a hand-written mkdtemp pattern and remove_all call. The updater server fixture, the service fixture and the local update server each repeat this. A read-only folder left behind by a test also needs special handling. The updater server tests should use the project's shared test temp-folder helper, so that creation and cleanup work the same way everywhere.

Right now the UpdaterServer fixture has a local make_temp_dir that builds a "velmo-updater-XXXXXX" pattern and calls mkdtemp. It only EXPECTs success, so a failure still returns the unfilled pattern. TearDown first restores 0755 on app_dir_ and then calls remove_all. The service fixture and LocalUpdateServer are moving to velmo::test::TempFolder, so this file should follow. I give the fixture a TempFolder member, app_folder_, and SetUp takes app_dir_ from app_folder_.path(). That means make_temp_dir and the manual remove_all both go away.

The catch is ordering. Some test here probably leaves app_dir_ read-only. I still need to check whether TempFolder's destructor restores write permission before removing the tree, the way the old wp TempDir did. To be safe, TearDown keeps the chmod back to 0755, with a comment saying why. TearDown runs before the members are destroyed, so the folder is writable by the time app_folder_ deletes it. The member is declared in the class, so it is built before SetUp uses it. As a check, the existing tests should still pass, and no velmo-updater folders should be left in the temp directory, even after the read-only case runs.